Creating a ledger can leave a stray file behind. If the index refuses the new name, or the disk fills while it is being listed, the copied file stays on disk unlisted. From then on that name is refused as "file may already exist". A program that dies mid-creation leaves similar debris. Entering a ledger that another program already has open also goes ahead, so two programs can write the same book. A failed creation should leave nothing behind, and the same name should work next time. Leftovers should be cleared at start-up, but never a file holding entered rows. Entering a ledger held elsewhere should be refused with a plain message.

Today the chooser's create step copies the template and then appends, sets and posts the index row, with nothing around that post. If the post throws, whether from a trigger refusing the row or from a full disk while the index journal is written, the copy stays in the folder. No list or index row names it. The next attempt with that name fails on the copy with kCopyFailed, so the name is lost for good. At start-up the chooser only fills its list from the index and does nothing about such files. Entering a ledger just connects, so nothing stops a second program from opening the same file.

The fix on the form side is to cancel the pending row and remove the copy when listing fails, then rethrow so the user still sees kCannotCreate. At start-up, once the index has been read, the folder is tidied against the listed names. The connection for a ledger takes an exclusive lock on the file and reports a distinct in-use error, which the enter handler turns into kInUse. Locking the file itself beats comparing names, because a second path through a symlink reaches the same file. That is why the test also holds the ledger through elsewhere/linked.mdb. SQLite's own locks would not help either, since they are only held during transactions and cannot refuse an open.

The tidy step must be conservative. It may remove a temporary copy and its journal, or an unlisted copy nobody has touched. It must never remove an unlisted file that holds a row someone entered. It must do nothing at all when the index cannot be read, because then every file looks unlisted. That last rule is the second fixture in the start-up test. With no index, b.mdb and the temp copy must stay and the only prompt is kIndexMissing. The existing test that seeds lost.mdb as a ledger whose list row was lost now gets an inserted customer row. Without it the new tidy could fairly delete that file, and the test would no longer be exercising what it claims.

For the listing failure I test two causes. One is a trigger that raises on insert into the index table. The other is a FaultyVfs failing the next write to tsl.mdb-journal with SQLITE_FULL. In both cases the prompts are the new-name prompt then kCannotCreate. The folder entries must match their state before, the list and index rows must be empty, and the chooser must stay visible. Then, with the trigger dropped (the VFS fault is one-shot), the same name must succeed with kCreated, be listed, and open the workspace.

For start-up I check that the folder ends as a.mdb, c.mdb and tsl.mdb, with no prompt. Creating "b" afterwards must succeed. Creating "c" must hit kCopyFailed and leave its customer intact.

For the in-use case, the test's own FileLock stands in for another program. That only works if the lock belongs to the open of the file rather than to the process, so I rely on it conflicting within one process. While held, entering gives only kInUse. The workspace is hidden and unconnected, the chooser stays up, the file's bytes are unchanged, and no journal appears. After unlock, entering works with no prompt. The other lock attempt must then report Busy, which proves this program now holds the file.